When the main window is minimised it stays on the task bar, and there is no notification-area icon to bring it back. The window should hide into the tray when minimised. Double-clicking the tray icon should restore it, and when a password is set it should ask for the password first. A wrong password leaves the window hidden.

Today MainWindow has no notification-area icon. A minimised window only notes WindowWasMinimized in the resize handling, and restoring it asks for the password there. I am giving the window a TrayIcon through setTrayIcon. Form_Load adds the icon, and a double click on it runs the Open item. I ask for the password while the window is still minimised and hidden. If I asked after restoring, a desktop could put the empty window back on screen before the password is checked. A wrong answer returns early and leaves it hidden. A correct one clears WindowWasMinimized, so the resize path has nothing left to ask.

This test file gets a frame-level test using the fake tray icon. It is installed before start, and then a password is set. The test minimises the frame and checks that it is not visible. It types a wrong password and double-clicks the icon, then minimises again and repeats with the right password. It should pin down that the prompt appears exactly twice, and that the frame ends visible and not minimised. That covers both the refusal and the restore through the icon.